The service report's PDF output cannot be translated. The document title set on the PDF ("Service report: …") and the error messages raised when the PDF cannot be started, cannot be completed, or comes out empty are all hard-coded English. They should go through the application's translation system like the rest of the service report, so localized builds show them in the user's language.

Today ServiceReportPdf builds the writer title by concatenating a QStringLiteral prefix with the system name. It also assigns three fixed English literals to the std::string error out-parameter. None of these reach Qt's translation machinery. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate under the "ServiceReport" context, the same context the page painter uses for the report title, fact labels and page footer. That keeps all report strings together for translators.

For the title I'll switch from concatenation to a "%1" placeholder filled with .arg(). That lets translators reorder the system name or change the punctuation. The creator stays QDsystem, since it is a product name. The error out-parameter is a std::string, so each translated message is converted with toStdString(). That conversion is UTF-8. Whoever displays the error probably expects UTF-8, but with other core texts treated as windows-1252 elsewhere, the caller still needs a look. A test could install a translator for the ServiceReport context and check that the writer title and the empty-output error come back translated.